When the window waits on the download worker for a single request (fetching text, saving a file, extracting an archive, probing a URL), it cannot give up on that request. A slow or nearly silent server can keep the window waiting indefinitely, and the only existing cancel is the general download cancel, which is not scoped to just that request. I want a waiting caller to be able to abandon its own request, from any thread, without disturbing the installation batch. A cancelled file request should not be retried. Callers should also get one ready-made call per request instead of filling in the worker's input fields by hand.

Today postAndWait writes the command code into dldCommand and waits until it reads CmdIdle or the thread is no longer joinable, running `pump` meanwhile. A running transfer notices only dldCancel or the shared stop flag. That leaves two problems. A window that wants to stop waiting for one request has no handle for it. And a server that sends a byte now and then never trips the gap-based stall rule, so the request can stay alive for ever. Beyond that, callers such as clientDownload set dldURL and dldStore themselves and then read dldOK. Only command 2 has a helper.

I want a cancel that belongs to the waited request, not to the download as a whole. dldCancel is probably honoured by the installation batch as well, since every transfer built by transferTo checks it, so reusing it would reach too far. Instead the poster clears its own atomic flag before it writes the code, in both post and postAndWait. It must not be the worker that clears it when it starts, because then a cancel arriving between the post and the pickup would be lost. On the worker side, runCommand records whether the running code is anything other than CmdInstallBatch, and the cancelled check respects that. This way a stray cancel aimed at an earlier wait can never touch the batch.

Several edge cases follow from this. If the cancel comes before the worker starts, fileCommand fails with "Cancelled" before it touches the target folder, and fetchText and probe fail the same way, so command 2 answers "ERROR: Cancelled". In the retry path of runCommand a waited cancel counts like dldCancel: LastAction becomes "Cancelled Download", dldOK goes false, and the command is not run again. For the trickle case, the HTTP client keeps a sampled arrival record, taken every 100 ms, and stops a transfer when fewer than 100 bytes per second arrived over a whole stall period. The baseline must be strictly older than the period so that a silent transfer is still caught first by the gap rule, with its own message. Text fetches also get their own time limit from the settings.

I also need request helpers for commands 1, 5, 6 and 7, returning a bool or a status-and-error pair, and clientDownload should switch to the new save helper. Tests should cover several things. A cancel before pickup should leave no folder behind and make dldOK false. A cancel during a text fetch should yield "ERROR: Cancelled". A cancel followed by posting the batch should leave the batch unaffected. A trickling server should be aborted, while a silent one still reports a stall.